The pack header pulls in the engine's native-call header only to name the dispatcher and argument types. Meanwhile that native header now needs the pack header itself, which would make the two include each other. The pack should name its native slot without depending on the engine's native declarations, and the include cycle should go away.

Right now this header includes engine/native.h to get NativeDispatch and NativeArgs. engine/native.h in turn includes engine/coerce.h, and it is about to include pack/pack.h, because its records are built on the pack's input declarations. That makes a cycle. The fix is to move the NativeArgs alias and the NativeDispatch function-pointer type into the pack header, with only forward declarations of CoercedValue and NativeResult. A std::map alias over an incomplete value type and a function-pointer type with an incomplete return type are both fine as declarations. So pack.h needs only <map>. The other choice, a separate small header for the two aliases, would still need those forward declarations, so it gains little.

engine/native.h loses its aliases and keeps a note pointing to pack.h. Any file that calls the dispatcher or builds the args needs the complete types, so it must include engine/native.h itself. Two such files get that include. Others probably rely on it transitively and still need a look. The real test is the build: every file that includes pack.h must still compile, and so must native.h on its own.